Two wide-character behaviours in the terminal emulator are wrong. With autowrap disabled, a wide character printed at the last column is pulled back and drawn over the previous column. It should be dropped, leaving the screen and cursor untouched. Also, inserting blanks directly in front of a wide character splits it apart. It should shift right intact. Both cases clobber visible content and differ from how real terminals behave.

In put_char, when a width-2 character doesn't fit at the cursor and autowrap is off, the code sets cur_.x to cols_ - 2 and writes there. That overwrites whatever was in the second-to-last column, which is not what terminals do. With autowrap off, the character should simply be discarded, so I'll return early. Returning also skips insert mode and any cursor advance. The test in a 5-column screen turns off DECAWM, moves to column 5 and prints a CJK character. It expects an empty screen and the cursor still at row 0, column 4.

insert_chars calls break_wide_at at x unconditionally. break_wide_at is probably meant for a cursor sitting on a spacer, that is, inside a wide character. When x is the wide cell itself, the memmove already carries both halves together, so breaking it is wrong. I'll only break when row[x] has kWideSpacer. The existing right-edge check, which drops a wide character whose spacer would fall off, still covers the other boundary. A new case, ICH at column 1 before a wide character, should pin down that the character moves right with its wide and spacer flags intact. The existing InsertInsideWide case should still pass.